The throughput benchmark only times the ADPCM codec library against spandsp's OKI/VOX 4-bit ADPCM encoder. We also ship a block-format library with a G.726 4-bit encoder, but we have no speed figure for it and nothing to compare it to. Please extend the benchmark so the block-format library's G.726 4-bit encode is timed against spandsp's G.726 encoder on the same minute of speech-like 16 kHz mono signal. Builds that do not include the block-format library must still compile and run the existing benchmarks.

Right now the file builds a shared minute of test signal through `Minute()`, runs our ADPCM encoder and spandsp's OKI ADPCM encoder over it, and reports through `Finish(state)`. I'm adding a second pair with the same structure: the block-format encoder `zn9579_enc` in G.726 4-bit mode, and spandsp's `g726_encode` at 32000 bit/s with linear input. I'm reusing `Minute()` and `Finish` so the rows stay comparable to the ADPCM ones, and I'm keeping millisecond units to match.

The block-format library may not be linked in every build. So I guard its include of ZN9579.h and its benchmark behind `HQ_BENCH_ZN9579`, and the build configuration probably has to define that macro when the library is available. spandsp is already a dependency, so the spandsp G.726 benchmark needs no guard. Its header probably already comes in through the existing spandsp include, but I should check that. Inside each iteration I reset the encoder state so every pass encodes from a clean start. For zn9579 that means `OP_RESET` followed by `OP_BUFFER` over the whole buffer. For spandsp I call `g726_init` and `g726_free` inside the loop, which adds a small setup cost to each pass but keeps state from leaking across iterations. The output buffer is sized at half the sample count plus one, enough for 4-bit codes packed two per byte with an odd tail. `DoNotOptimize` and `ClobberMemory` stop the compiler from dropping the encode.

I'll update the header comment to describe both comparisons. For verification, I'll build once with the macro and once without. In the build without it, the zn9579 row should be absent and the spandsp G.726 row should still run. I should also confirm the zn9579 call signature and the `ZN9579_G726_4BIT` constant against its header.